Closing the drawing window while a generator's dialog is still open, or while a pick is waiting, ends the program at once. The values the user typed into that dialog are lost without any warning. Before ending, the program should ask "¿Desea salir del programa?", with No as the default, and closing with only the start menu open should behave as it does today.

Today DrawingWindow::closeEvent only calls requestExit(), which asks about unsaved changes and then ends the program. It does not notice that a dialog form is visible or minimised, or that a chain is waiting with its dialog hidden, or that the view is in a pick. So the close drops that work silently. I'll add a check before the existing exit path: if we are not already exiting_, and either view_->picking() or a forms-level "dialog open" query is true, show a YesNo message with No as the default. Only Yes proceeds. That query belongs in the forms program module. It should count active waits, plus any visible, not-unloaded Form other than the start menu, so a dialog hidden by VOLVER does not trigger the question.

The scenario driver needs to record the end instead of really quitting. So rather than hard-wiring requestExit(), I'll expose an optional endProgram callback and fall back to requestExit() when it is unset. Tests should cover a shown, minimised, waiting or picking dialog answered No (window stays open) and Yes (program ends). They should also check that nothing open, only the start menu, or a hidden dialog closes without asking. The existing exit test must now script a Yes answer for the window-close case.